The main window's header comments are out of date. They still call the window the owner of the open puzzle and its cursor, and they list ApplyChange's steps in an order, and with steps, that no longer match what it does. The comments should describe the current division of ownership and the real update order, so readers aren't misled.

The header's opening comment calls the main window the owner of the one open puzzle, its cursor and the views. The session's own header now claims that ownership: the open puzzle and its file, the cursor, the undo history, and the puzzle's life from open to close, with each command returning a Change. The window's comment therefore contradicts it. I'll recast the window as the views of the session that owns the open puzzle, and keep the part about it being the composition root and its handler naming.

The ApplyChange comment also lags behind. It lists emptied panes, title, status, locks, recent and File menus. Change has an offerRecovery step, and panes can also be newly shown. So the comment should give the journal, the emptied or newly shown panes, the title, the recent and File menus, the recovery offer, the status text and the locks, then the repaints, journal and menus, message and congratulations. I still need to check ApplyChange's body against this order, since the comment has to match it exactly. handOver and open are not ApplyChange steps, so they stay out of the list. This is comment-only, so no test applies.